The Modbus master's line code mixes operating-system details into transport logic. It uses Linux-only timer slack via prctl and absolute clock_nanosleep waits, with a std::this_thread fallback under #if blocks. Port enumeration elsewhere depends directly on QSerialPortInfo, and the serial-line header defines its own line-parameter struct. These system-specific pieces should live in one shared place, so that the master and the port listing behave exactly as today on every platform. Porting or adjusting platform behaviour should then mean touching only that one place.

Today this file carries two static helpers next to its timing constants. useFineTimer sets a thread_local flag and calls prctl(PR_SET_TIMERSLACK, 1) on Linux, so each thread that talks on the line drops the default 50 us slack once. sleepUntil converts a steady_clock deadline into a timespec and loops clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC while it returns EINTR. Other platforms fall back to std::this_thread::sleep_until. Because of these helpers the file includes sys/prctl.h under __linux__ and also <thread>. ModbusMaster::exchange calls useFineTimer at the start of every transaction.

I'm moving both helpers into a shared platform layer, port_system.h, in a platform namespace. The port listing and the serial line's LineParameters are moving there as well. Keeping a local copy would leave two diverging implementations, so I'd rather route everything through one header. I could wrap each call site, but a single using platform::sleepUntil keeps every existing sleepUntil call unchanged. For useFineTimer there is only the one call in exchange, so I qualify it as platform::useFineTimer. After that the prctl include and <thread> have no users in this file, and I can drop them.

The platform versions must keep the same semantics. The fine-timer request must be once per thread, and the sleep must be absolute so that a late wake-up does not stretch the next wait. The EINTR retry must stay. On non-Linux builds the behaviour has to remain a plain sleep_until. The header must also be reachable from both this file and the port-listing code.

A test should pin down a few things. sleepUntil must not return before its deadline. Repeated useFineTimer calls must be harmless. Spun waits below kSpinStretch must still work, since they rely on the same clock.